The test bank server does not yet take part in card-to-card transfers: a customer's "ct3" inquiry, which checks a transfer from one of their cards to another card before it is sent, gets no proper answer. The client side is gaining support for this inquiry, so the server should reply the way the real bank does. It should name the destination card's owner, hand back a stable reference number for the source card, and refuse the bad cases with the usual error keys. Without this, the new inquiry cannot be tested end to end against the server.

The handler suite already covers the account-to-card pair: ct2 bookings that debit the rial account, the lca command that blocks a card, and the rcvmsgincorrect reply for a malformed message. The data set already knows Sara's cards and Nava's and Reza's cards, and it can tell other banks' cards apart. What is probably missing is a ct3 handler that takes a source card, a destination card and an amount. It should answer "ct30|" followed by the marked amount, the owner's name, a marked source reference, the marked destination card and a "0|" duplicate field. The client's decoder reads exactly those fields, and it treats the fifth as the duplicate marker.

The server should not echo the source card back. It should give each source card its own number, starting from 9955000000000001, and the same card must get the same number on every later inquiry. A counter that restarts per request would break that, so I will keep a per-card map in the server state and allocate the next number only on a card's first inquiry. The amount is normalised, so "0500" is sent back as 500, and a form like "1,0" fails with tn.amount.bad. The source has to be one of the caller's own cards, otherwise the reply is ct.source.unknown. The destination can be another of the caller's cards, which names the caller, here Sara Ahmadi. It must not be the source card itself (ct.card.same) or a credit card (ct.card.credit).

The test should fix these behaviours in order. The second source card gets the next number, and a repeat inquiry on the first card gets back the first card's number. After lca blocks the source card, an inquiry from it yields card.blocked. A message with no amount still falls through to rcvmsgincorrect. I also need to check where the blocked-card and amount checks sit relative to the card checks, so that the error replies come out as the test expects.